The protocol/printout form code still lives in the global namespace and relies on shell symbols such as texte, prog, kparam and Caption_Texte being global. Now that the shell exposes these inside its own namespace, this file should sit in a protocol namespace and still build without ambiguity.

Right now ErgebEdit is defined at global scope. Its Protokoll_drucken member forwards to a global free function through the ::Protokoll_drucken spelling, passing the printer, the file name, the caption and the picture. It also uses texte, prog, kparam, Datenbild, Design_Schriftgroesse and Caption_Texte unqualified. The shell is moving those names into the shell namespace, so as globals they will no longer resolve here. The sibling printout-settings form is going into protocol the same way. Dialogs and diagram are each wrapping their files in their own namespace, and simulation files are adding targeted using-declarations.

I will wrap the whole file in namespace protocol. I will pull in only the shell names it needs with using-declarations, not a blanket using-directive, which keeps lookups explicit and avoids clashes. The free print function will then probably live in protocol too, so the forwarding call becomes protocol::Protokoll_drucken. The qualification still has to pick the free function over the member with the same name. The matching header and the callers of ErgebEdit still need a look so they refer to protocol::ErgebEdit. This is a pure relocation, so the existing build and form tests are the check. Nothing about printing behaviour should change.